After a conversion run dies or is killed on a local database, the next run only collects the dead run's leftover record versions. The engine's page structure is left as the dead engine wrote it. I want that structure repaired before the leftovers are removed. This has to happen both in the run's own cleanup and in the window's cleanup, so later steps never meet the damage.

Today the run's collectBrokenRunRests and the window's removeBrokenRunRests each call CollectDeadVersions themselves, and the window passes along the run's Hook. Neither checks the pages of a local engine that died mid-write. A sweep over such pages is not safe to trust. So I want one public entry point on the run, RemoveBrokenRunRests(protocol), that both callers use. It does nothing when the connection is down or there is no dead transaction. Otherwise it calls a private repairPagesOfDeadEngine, then collects, and tells the collection whether the repair ran or was not needed, so the sweep past the dead transaction happens only on a repaired or server database. A server database skips the repair, because its engine outlived the run.

The validation needs the database to itself. So I force-close the data module's connection and reconnect afterwards, even when the repair fails. A failed repair is written to the protocol, counted in ownErrors_, and does not throw. The next run then tries again. The window runs this in a worker thread, which works because nothing else touches the connection meanwhile. A test that kills a run and then reruns it must reopen its own connection only after the conversion. The direct CollectDeadVersions test passes true for the repaired argument.